The file dialog's character list shows backup copies next to the real files. With a filter like "*.chr*", a name such as "Middle.chr.bak" is listed as if it were a character, so users can pick a stale backup by mistake. Backups should never be offered. Only the real files should appear, still newest first.

ListMatchingFiles walks the folder and skips anything that is not a regular file. It keeps a name if any pattern from the filter matches it. The character filter evidently uses a trailing wildcard, since the current test expects "Middle.chr.bak" in the list. So the ".bak" copy that BackupPath names beside each file matches too. I could tighten the pattern, but that changes what users type into filters, and the save filter "*.dms*" has the same shape. It is cleaner to skip backups on purpose, before any pattern is checked. I'll add IsBackupFile next to BackupPath and have both share one suffix constant, so the naming rule lives in one place and the two cannot drift apart.

Any name ending in ".bak" will now be hidden, even a user file the app did not create. That seems acceptable here. The test should write both "Middle.chr" and "Middle.chr.bak" with the same age. It should then expect only "Middle.chr", in its slot between the tied files and the newest. The existing checks for the save filter and the missing folder keep guarding the rest.